When a picture is opened as a texture, the temporary bitmap and the texture copy are written to a shared temp folder under fixed names. Two views can then overwrite each other's files. Each view should keep these files in its own scratch folder instead.

Right now ViewFilesState holds a unique_ptr to tessara::ScratchFolder, which is used only for undo snapshots. The header only forward-declares the type. Elsewhere the view builds the "~tmp_Texture.bmp" path from tessara::TempFolder(), and the texture copy comes from TextureFile::TempCopyPath(). Both are process-wide locations with fixed names, so several open views can collide on them. Since each view already owns a scratch folder that is removed when the view ends, I'll route these files through it. I'm adding a small ScratchFile(name) helper on ViewFilesState that joins scratch->Path() with the name. To call Path() inline I need the full ScratchFolder header instead of the forward declaration.

The folder can be null when it could not be created. In that case the helper returns an empty string, and callers must treat empty as "no place to write". OnFileOpen should skip writing the bitmap, and the texture install gets an empty copy path through a new TextureCopyPath(). I still need to check how TextureFile::Install handles an empty copy path. The helper concatenates with no separator, so it depends on Path() ending with one, which I should confirm. Tests should check that two views get distinct paths and that the helper returns empty when there is no folder.